The test TCP proxy can only forward every client to one fixed local port. Tests also need it to stand in for an HTTP proxy, where each client asks for its target with CONNECT. They should be able to check which host:port was requested, so proxy support in the transports can be exercised.

Today the proxy is built with a target port and connects each accepted client's upstream socket to that port on localhost at once. Bytes the client sends before upstream connects are held in `pending` and flushed on `connected`. I can reuse that buffering. When the target is 0, I skip the immediate connect and keep buffering until `pending` holds a full header ending in a blank line and begins with "CONNECT ". I then record the host:port, strip the header, and connect to localhost on the port after the last colon. Whatever host was named is taken to mean this machine. On `connected` I reply with a 200 to the client, then flush the rest.

Recording the target means `relay` touches an instance member, so it can no longer be static, and the lambdas must capture `this`. The parse should fire only once, while upstream is still unconnected, so a second header arriving during connecting is left alone. A test should check that `connectTarget()` returns the requested host:port and that data flows both ways after the 200.